Map protection can record only one guarding fragment and one first/last row range per map. When two password fragments guard rows of the same map, one record overwrites the other, and rows that should stay hidden can show. Guards from several fragments over one map should add up, and startup should still clear all protection.

Today the state keeps three per-map arrays: protfragment, protfirstrow and protlastrow, with -1 meaning unguarded. Every consumer reads one fragment and one contiguous range, so a second fragment guarding the same map must either replace the first or be dropped. Widening those arrays to one range per fragment would spread the bookkeeping over every reader. I would rather put a single guards object on the state that records, per map, which fragments guard it (guardsof as a fragment bitmask) and which rows are covered (rows, built from MapGuards::span). It would offer guard(map, fragment, first, last) and clear(). The rows should probably be a bitmask, so a union of non-adjacent ranges works.

The startup test currently fills protfirstrow with 4 for every map and expects -1 afterwards. I will seed one guard on map 0 from fragment 1 over row 4 and expect rows(0) to be 0 once startup clears protection. Other tests move over the same way. The grid test should pin down two fragments over one map: rows 4 to 9 plus row 31 both stay empty, in both load directions. Single-row tables, guarded at row 0, still need to work.